The spot list tests are hard to read. Most of them build plain CW spots on 14 MHz whose entity is confirmed, and every such spot spells out the call, "14 Mhz", ModeClass::Cw and false. Batches of several spots run across many wrapped lines, and the loop that fills the list with five thousand spots has to break its one call over three lines. The detail that matters, which call is added and when, gets lost in repeated arguments. I want these tests to state only what differs from an ordinary spot, with no change to what they check.

In this test file, the `classified` helper builds a `ClassifiedSpot` from a call, a band, a `ModeClass` and a needed flag, and it requires all four. The classification tests need those parameters because they vary band, mode and status. The `SpotList` tests do not. `ABatchSaysWhichSpotsTookARowOfTheirOwn` and `KeepsTheNewestTwoThousand` pass "14 Mhz", `ModeClass::Cw` and false every time. Only the call and the timestamp given to `add` or `addBatch` matter there. The repetition turns one batch of five spots into five wrapped lines, and it hides what each test is about.

I will give the trailing three parameters default values: "14 Mhz", `ModeClass::Cw` and `needed = false`. That is exactly what these tests pass now, so nothing they build changes. I will add a short comment over the helper saying what the defaults mean: a CW spot on 14 MHz whose entity is confirmed. Then the two tests can call `classified("A1A")` and similar, and batches fit on one or two lines. The five-thousand-spot loop fits on a single line.

I considered adding a second, single-argument helper, such as a "plain spot" function. But that would mean two names for the same construction, and readers would have to check that they agree. Defaults keep a single entry point. A call that needs a different band or mode just passes it, as the classification tests already do. One catch is that a default only applies to trailing parameters. Any test that wants the default band but a non-default mode still has to write the band, which is fine here.

The defaults must reproduce the current strings exactly. The expected rows in `rowsOf` read "C1C 14 Mhz ", so the band text "14 Mhz" and its formatting must stay as they are, with no spacing or case changes. Calls that already pass all four arguments keep their meaning, because explicit arguments override defaults. The `needed` default of false matches every replaced call. The `("K" + std::to_string(i) + "A").c_str()` call stays valid, because the temporary lives until the end of the full expression that contains `list.add`.

Nothing else in this file needs to change, other than reflowing the edited calls to the formatter's line width. Other test files in the project are being tidied in the same spirit, sharing a sample log and file helpers, but they don't affect this helper. Any other test in this file that calls `classified` with all four arguments keeps working unchanged. I may choose to shorten those calls later, but not here.

The assertions themselves stay as they are, so the tests keep pinning the same behaviour. A batch reports which spots took a row of their own as true, false, false, then false followed by four trues. Once the list overflows, the newest spots remain and forgotten ones count as new again. The default capacity holds the newest two thousand, from K4999A down to K3000A, and re-adding K2999A is not an update the first time but is the second. If these tests still pass after the edit, that confirms the defaults match the old explicit arguments.